The stack-config tests check a loaded configuration one field at a time, with a separate expectation for each value. In FullFileIsTakenAsWritten that comes to a dozen near-identical lines. A reader has to scan them all to see what a full file should produce, and a failure report names only one field. The same pattern runs through other test files. Each test should state the expected configuration as a single comparison of the related values. The assertions should stay the same, including the point that the pcap path is not moved under OZR_ROOT, and a failure should print every compared field side by side.

FullFileIsTakenAsWritten loads a full file through map_stack_config_load and then checks each field separately: from_file, segment, both interface segments, the second interface MAC, al_mac, agent_al_mac, profile, pcap, pcap_max_bytes, discovery_interval_s and rx_max_frames_per_s. OmittedKeysFollowTheOthers does the same after a parse, checking that transport is raw and that the first interface MAC and al_mac are zero. The facts tested are fine. The problem is the form: many repetitive lines, and a failure that reports one field without its neighbours.

I plan to group the values into tuples and compare each group with one EXPECT_EQ. The string-like fields go through make_tuple, because to_string() returns temporaries that std::tie cannot bind to. Plain members such as profile, pcap and the counters can use std::tie with no copies. The expected side keeps string literals, which compare against std::string through tuple's element-wise operator==. I keep the ASSERT_EQ on interfaces.size() ahead of the tuple, because the tuple indexes interfaces[1] and must not run if the vector is short. The remark that pcap stays relative becomes a comment above the second group.

For the zero-MAC checks, is_zero() turns into equality with MAC::zero. That needs a MAC::zero constant and MAC operator==, and whether the class provides both still needs a look. Printing a MAC inside a tuple on failure may need a PrintTo or operator<<, or gtest falls back to bytes. The numeric literals 3, 2048u, 5u and 100u have to match the types of profile and the counters well enough for operator== to compile without sign-compare warnings. That is worth checking if the build treats warnings as errors. Each file also needs the tuple header included.

No behaviour of the code under test changes. The tests should pin down exactly the same values as before: true, the two segment strings, the three MACs, 3, "relative/cap.pcap", 2048, 5, 100, raw transport and zero MACs, plus the "ozr0" default name. The same tuple style applies in the sibling test files so the suite reads consistently.